The code that sends or receives a socket message with room for one passed descriptor fills in the message header by hand, and the same five assignments appear word for word in both the receiving loop in passOn and the sending path in shareLockWithGuard. If one copy changes and the other does not, send and receive can drift apart. I want that header setup written once and shared by both places, with no change in behaviour.

Right now both passOn, which loops on recvmsg with MSG_CMSG_CLOEXEC, and shareLockWithGuard, which builds an SCM_RIGHTS control part after CMSG_FIRSTHDR, zero a msghdr and then set msg_iov to the single iovec, msg_iovlen to 1, msg_control to the DescriptorRoom's bytes and msg_controllen to sizeof those bytes. I will move that into one small function taking the iovec and the DescriptorRoom by reference and returning the filled msghdr by value. Returning by value is fine because the header only holds pointers into the caller's iovec and room, and both of those are locals that outlive the header in each caller. That is why I take references rather than copies: a copied iovec or room would leave dangling pointers. I considered building the whole iovec and room inside the function too, but the two callers point the iovec at different storage (a char buffer versus a GuardRecord), so only the header wiring is actually common.

Edge cases: the receive loop declares a new header each iteration, and since the header is rebuilt fresh on every pass, msg_controllen is reset each time just as it is now. In the send path, CMSG_FIRSTHDR needs msg_controllen to be at least one cmsghdr, which sizeof room.bytes still gives. A test only needs to confirm that a descriptor sent with shareLockWithGuard still arrives through passedDescriptor on the receiving side.